The test sources do not follow the project's formatting style. Some lines run past the column limit, and lambda bodies, switch cases and include order are laid out by hand. The tests should be brought to a single consistent style so that formatting noise stops appearing in real changes.

In this file, the ZeroDelayNeverTicks test passes its whole replay script to RunReplay on one line. That script sets Text4 to -0.4, begins, ticks 50 and prints Timer1.Interval and Timer1.Enabled, and the line runs past the column limit. I'll break it after the equals sign and move the call to a continuation line. Where a long literal still will not fit, as in the Keys and InstantReplay tests, the formatter splits it into adjacent string pieces. Adjacent literals concatenate, so the script text stays byte-for-byte the same.

This is a formatting-only pass, and I'll apply it across the test tree in one sweep rather than file by file. The sweep also reflows lambda bodies, one-line switch cases, trailing comments and include order. No assertions change. The existing tests passing unchanged, with the same tick and print expectations, is the check. One thing still needs a look: the include reordering should not affect any header that relies on Qt being included first.